When many agents start together, for example after a fleet-wide reboot or deploy, their metrics and process heartbeat loops check and beat in lockstep. Every cycle, all of them hit the API at the same instant. I want agents started together to drift apart so that their checks land at different points of the cycle. The first check should still happen right away, and no gap between two checks should ever get longer than the usual pause. A second check should also never follow the first almost immediately, since it would tell the API nothing new.

Today both watchers pause for the same `delay` after every cycle, starting from the first. New() sets that to 30 seconds. Two agents that start in the same second therefore keep the same phase for as long as they run. Nothing in the heartbeat setup adds randomness, so the synchronisation never breaks up.

I'll shorten only the pause after the first cycle. The watchers get an optional `first_delay`, and Watch passes sync::Pauses(first_delay.value_or(delay), delay) into StartWatch. I considered delaying the first check, but that postpones the first heartbeat. I also considered jittering every pause, but random jitter could make some gaps longer than `delay`. A single shortened first pause changes the phase once, and every gap after it stays exactly `delay`. The arithmetic goes into a pure function, FirstPause(delay, bits), which subtracts a bits-picked part of (delay − kShortestFirstPause) from `delay`. That function is probably uniform for uniform bits, though the exact behaviour of random::UniformPart still needs checking. kShortestFirstPause is 2 seconds.

There are a few edge cases. A delay at or below the floor is returned whole. Bits come from random::KernelBits. If the kernel gives none, I log a warning and leave the pause whole rather than fail the loop. Each loop draws its own bits, so an agent's two loops also beat at separate phases. The test should pin down the following values for FirstPause:
- zero bits keep 30 seconds;
- the top bit alone gives 16 seconds;
- all ones gives the floor plus one nanosecond, so the floor itself is never reached;
- a delay equal to the floor stays unchanged;
- a one-second delay stays unchanged.